When no visual style is installed, the level page and the played board can only be drawn through a style reference, so the controller has nothing it can call for that case. Boards should still draw with no style: plain grey cells, no digits or medal icons. The level cards should still show their name, best time and "Saved" mark, so the game stays usable rather than showing nothing.

Today the board's drawing goes only through the overrides drawBoard(const CVisualStyle&) and drawPreview(const CVisualStyle&, const CMainFont&). The controller's currentStyle() returns a pointer that is null when no style is installed, and the frame code wants to pass that pointer straight through for both the level page and the played board. I don't want every caller to test for null and skip drawing, because then the board vanishes entirely. I'd rather give the board pointer-taking overloads and keep the reference overrides, which can forward to them. With a null style the board draws untextured grey cells and leaves out digits and medal icons, since those need the style's fonts and textures. The card text (name, best time, "Saved") comes from the main font, so it still shows. drawPreview also sets the zoom, and that has to happen whether or not a style exists.

Numbers are drawn in a style's digit font in several places, so I'm pulling that into one static helper, drawNumber. It takes a font pointer and tolerates null. Alignment 0 starts at x, 1 ends at x, 2 centres on x. Any other alignment, a negative number or a null font draws nothing. The shadow pass runs only if the font has a shadow, and the helper leaves the current colour as it was. The drawing code probably goes in a new BoardDrawing.cpp, so I'll note it in the section list at the top of the class. Tests should pin down drawNumber's guard cases and check that drawPreview with a null style still sets the zoom and does not crash.